The simulated camera cannot show the lens and mounting faults that the new comparison with a good unit's reference picture is meant to catch. A lens off centre should move the scene, and a lens out of focus should soften it. Today the simulated picture only follows the sensor's registers, so the bench and the tests cannot produce a shifted or blurred frame. The simulated picture should be able to show both faults, so the reference comparison can be exercised and seen to fail for the right reason. Frames rendered without these faults must stay exactly as they are now.

RenderSimPicture builds the frame from the sensor state alone. The offsets dx and dy come from kTrimCentre minus the horizontal and vertical trims, capped at kl310::TRIM_MAX. Mirror and flip come from the mirrorFlip bits. Each pixel goes through the per-channel lut, and then sharpness is applied when it is not kNeutralSharpness. The fault layer can already fake a wrong standard, a frozen picture and a colour cast. A sensor mounted mirrored or upside down can be faked the same way, by toggling the mirror and flip bits in the state it renders. An off-centre lens and a soft focus have no register that could stand in for them, so the renderer has to learn about them directly.

I'll pass a small Optics value holding shiftX, shiftY and blur. Its default is empty, so existing callers such as the tests and the benchmark compile unchanged. The shift is just added to dx and dy. Those offsets already move where the scene is sampled, so a lens shift composes with the trim and needs no new sampling path.

For blur I'll write a separable box blur: each row, then each column, with a running sum over 2·radius+1 samples. Each sample is read through a clamp, so the edge pixels stand in beyond the frame, and the mean is rounded with (sum + width/2)/width. Each channel is copied into a reused int buffer before any of it is written back, so the window never reads values it has already blurred. Running the pass twice along each axis would look more like real defocus. A single box pass is cheap, though, and enough to lower the measured sharpness.

The blur runs after the lut and before the sharpness step. That keeps the camera's own sharpening last, as it would come after the optics on a real camera. With blur at 0 the blur pass is skipped, and with no shift the offsets are unchanged. So a frame rendered with default Optics should match the old output byte for byte, which is the first thing a test should pin down.

The clamp handles a radius larger than the line. The sum stays within an int for any sensible radius. The column pass uses a stride of width·3. The fault layer also has to build the Optics from its shiftX, shiftY and soft fields, and the frame checks probably need cases for each fault. Beyond the default case, tests should check that a flat area stays flat under blur, and that a shift of one pixel moves the picture by one pixel in the expected direction. The sign relative to the trim still needs a look against how dx is used in sampling. The reference comparison should also report the matching offset and a lower sharpness for these faults.